With two webcams of the same model connected, the settings command cannot pair them. Both cameras carry the same name, so giving that name to both --left and --right resolves to a single device, and the host treats the request as the same camera on both sides. Selection and read-back on the camera selection page also work by entry text, so they cannot tell the second camera of a shared name from the first. The product itself tells such twins apart by their order, and the host should do the same. A stereo rig is often two identical webcams, so this case matters.

Today settingsCommand resolves each side on its own through findDevice and stores the index in wantedLeft or wantedRight. If a non-empty name gives no index, it prints the "names no camera (or more than one)" message and returns 2. When two cameras share a model name, --left vivid --right vivid resolves both sides to the same index. The code then reaches the wantedLeft == wantedRight branch, which lets the page refuse the pair as the same camera. Even apart from that, the page helpers are keyed on text alone. The choose lambda calls findComboEntry with the device's name, and findComboEntry returns the first combo entry with that text. The read-back lambda maps the selected entry's text back through findDevice. Both therefore lose which twin is meant.

The rule has to match the product and be shared with the run command, which has its own same-camera check in sameCameraRequested. So I take the pair from resolveCameraPair instead of resolving each side by hand here. That gives the convention: if both texts lead to one device and another device has exactly its name, the first is left and the next of that name is right. The per-side loop stays only to report a named side that resolved to -1, using the same message and exit status 2. An empty name still means the side was not given. If no twin exists, both sides still land on one index, and the existing wantedLeft == wantedRight branch still hands the invalid pair to the page to refuse.

On the page, I rely on the combo entries following the device order. Under that assumption, the n-th entry of a shared name is the n-th device of that name. I give findComboEntry a default occurrence parameter, 0 for the first match, so other callers keep their behaviour. It decrements the count only on matching entries, so the occurrence-th match is returned. choose passes nameOccurrence(devices, index). For the read-back, I count the entries before the selected position whose text equals the selected one, using strcmp on the text fetched by CB_GETLBTEXT. nthDeviceNamed then turns that count into a device index. This replaces findDevice there, which cannot pick a twin. The ordering assumption is the fragile part, so the comment states it.

A few edge cases to keep in mind. Two equal texts that name nothing count as one camera, per the resolver's contract. A side that names an ambiguous fragment, such as "Camera", stays -1 and is reported. If three cameras share a name, the twin rule takes the first two. Empty combo text (the loop skips some entries before fetching) is left as it is.

Tests belong on the shared helpers, since the page cannot run in a unit test. Using a list with two entries named "vivid" among other cameras, they should pin these results. An exact pair of equal names gives 1 and 3. Texts spelt differently ("VIVID", "viv") still give the twins. One camera's name on both sides sets same. An empty side stays -1. Equal unknown texts set same, and an ambiguous fragment stays -1. Direct checks of nameOccurrence and nthDeviceNamed should cover an occurrence past the end returning -1.